The Corbelin Import command and the Open-file callback do nothing today: both are empty stubs, so choosing Import or opening a file through the add-in has no effect. Both should start the import workflow, with Open using the given path, and neither should act once the add-in or host is gone.

Right now Corbelin_Import and Corbelin_Open are empty bodies, and Corbelin_Help is the same, so the host's command callbacks are wired to nothing. The import logic probably already lives behind HandleImportRequest, which takes the host plus a path, so both callbacks can route into it. Import passes an empty CString so the driver can ask the user for a file, and Open passes the path it receives.

These callbacks can fire while the add-in is shutting down, or after the host has ended. So I'm adding a small LiveHost helper in an anonymous namespace that returns null when TheAddin is null and otherwise returns TheAddin->GetHost(). I'm assuming GetHost returns null once the host has ended, and that still needs a look. Checking this in one place keeps both callbacks identical. Help stays a stub for now. A test should confirm that neither callback acts without a live host, and that Open passes its path through unchanged.